Starting a new file or opening another one throws away the current image without asking, even when it has unsaved edits or the canvas holds strokes not yet written into the image. I want New and Open to ask whether to save changes first, offering save, discard or cancel. If I choose save but then cancel the dialog or the save fails, nothing should change: the image, its history and the canvas stay as they were. Merging a file in should also become a normal edit that I can undo. The window caption should show whether there are unsaved changes.

Today `FileMenuController::NewFile` calls `window_.ResetSession()` and then `files::NewFile` on the session's state right away, with no check for pending work. `MergeIn` writes the merged bytes straight into the editor state through `files::MergeIn` and then calls `ShowCurrentChar`, so the merge is outside any history. `btSaveClick` returns nothing, saves through `files::SaveImage(session.State(), path)` and sets the window title itself. The session now owns a `Document` with history, and edits of the image go through `Apply`. This file is still written against the older model where the state held the bytes.

I'll add `MayDiscardChanges`. It returns true when `session.HasUnsavedChanges()` is false. Otherwise it asks "Save changes to <name>?" through `dialogs_.AskSave`, using the file name part of `ImageName()`. Discard returns true and Cancel returns false. Save is the tricky case, because the save writes `session.Image()`, the document content. Strokes still on the canvas would be left out. So when `core::HoldsUnwrittenStrokes` is true, I apply `files::WriteEdit()` first, then call `btSaveClick`. If that returns false (the dialog was dismissed or the save failed), I call `session.Undo()` to take back the write I added. Without that, cancelling would leave a history step the user never chose. `NewFile` then bails out unless `MayDiscardChanges` agrees. The New and Open prompt only works if `btSaveClick` reports success, so it now returns bool: false on a dismissed dialog or an error, true after a good save.

The alternative is to let `btSaveClick` write the strokes itself, but it is also the plain Save action. There a silent write might be fine, but undoing it on a cancelled dialog would muddle the Save button. Keeping the write-and-undo pairing inside the prompt keeps the rollback local. Open needs the same gate. The window wires `actions_->Open` through `fileMenu_->MayDiscardChanges()`, so the method is public and the window keeps the controller pointer. The session's `HasUnsavedChanges` comment also names closing, so the close path probably needs the same call and still needs a look.

Merge becomes `session.Apply(files::MergeEdit(path, &result))`. That makes it one undoable step, and `Apply` takes care of redrawing, so the explicit `ShowCurrentChar` goes away. The refusal check used to rely on the message starting with "Filesize ". I'll switch it to `result.Problem == files::CommandProblem::Refused` so the message wording no longer decides between Inform and Error. The early return after the dialogs is no longer needed.

Saving goes through `session.Backup().Save(session.Image(), path)`, which keeps the opened file's first content. Afterwards `session.Saved(path)` marks the document clean and records the path. The caption is no longer set here: the window shows it on `historyChanged` and `redrawAll` via `Caption()`, and that includes the "[*]" mark. `NewFile` keeps `OpenedFile` in place so a vkp export still compares against the opened file. The comment stays, but the reset itself lives in `ResetSession` now. `SaveBlock` needs the image passed alongside the state to both `SaveBlockBytes` and `SaveBlock`.

Tests should cover these cases:
- New with a modified image and Cancel leaves the image and history untouched.
- Save with unwritten strokes and then a dismissed save dialog leaves the strokes unwritten and the undo history as before.
- Save that succeeds writes the strokes into the file and clears the modified state.
- Discard proceeds without saving.
- A clean session never prompts.
- A merge can be undone.
- A size refusal goes to Inform, while a read error goes to Error.